Chinese text in the exported result .docx shows up in the wrong typeface. When a run has no font of its own, LibreOffice falls back to its default East Asian face, which is often a Japanese one. Every run should name a Chinese face and the zh-CN language, including runs in tables, headers, footers and page-number fields.

The printed result pages should also lay out and break across pages the way the .docx does. The .docx therefore needs these controls:

- exact line heights
- paragraphs that start a new page or are kept on one page
- a grey header row that repeats on each page, with rows that never split

Today `writeRunProperties` returns early when a run has no bold, italic, underline, strike, colour, size or font. A plain run therefore carries no `rPr` at all. Even a formatted run only writes `rFonts` when `run.font` is set. Nothing tells the office program which face or language applies to the East Asian text, so it picks its own default. In LibreOffice that is often a Japanese face, and Chinese characters come out with Japanese glyph shapes.

I'll drop the early return so every run gets `rPr`. When the run has no font, I'll name 宋体 for `eastAsia` only, leaving ascii and hAnsi to the defaults. When it has a font, the existing three-way `rFonts` stays. I'll also always add `lang` with eastAsia zh-CN, written last because Word insists on the order of the properties. A document-wide default would be another route. But every run already passes through this one function, so naming the face there keeps the choice explicit wherever the run ends up. Page and page-count fields probably go through the same function; the test must confirm that.

The print side needs the .docx to paginate predictably, and the current paragraph model carries only an alignment. I'll replace that with a paragraph format: alignment, an exact line height in twips, a point size for the paragraph mark, page-break-before and keep-lines. `writeParagraphProperties` writes nothing when all of these are defaults. Otherwise it emits them in schema order: keepLines, pageBreakBefore, spacing, jc, then the mark's `rPr`. Exact spacing also zeroes before and after, so the line height alone decides the block's height. The mark's size matters because an empty paragraph takes its height from the mark. Reusing `writeRunProperties` for the mark means it also names the Chinese face, which is harmless.

`writeParagraph` takes the format instead of the bare alignment. `DocxWriter`'s `Paragraph` struct holds a format, and `addParagraph` gains an overload that takes one. `setHeader` and `setFooter` keep their alignment signatures and wrap it. `pagePart` still receives only the alignment, since headers and footers need nothing more.

Tables get two options. With `repeatFirstRow`, every row gets `trPr` with `cantSplit`, and the first row also gets `tblHeader`. With `greyFirstRow`, the first row's cells get a clear `shd` fill of D9D9D9. Each cell may carry per-paragraph formats. That list can be shorter than the paragraphs, so missing entries fall back to a default format. An empty cell still gets one bare paragraph. The text width moves to a shared `DocxPage::textWidth`, so the print layout and the grid columns agree. That constant has to exist in the writer's header.

The existing `runFormats` rows now expect `font=宋体` on plain and formatted runs without a font of their own. The surrounding "a" and "b" runs also carry it, so an unformatted row no longer reads back as a bare fragment. A new test should parse `document.xml`, the header and the footer with `QXmlStreamReader`. It should check that every run names the expected eastAsia face and zh-CN: plain, formatted, own-font (楷体), and a page field, each in a body paragraph, a table cell and the header. Further checks worth pinning down:
- the `pPr` children appear in schema order
- `tblHeader` appears only on the first row while `cantSplit` is on every row
- the grey shading sits on first-row cells only